The withholding-change test opens its own owner connection to the company database to add a check constraint, and a new balance-recalculation test needs to do exactly the same thing. It should verify that a refusal while rows are fetched undoes the whole run. Copying that connection code into a second test is not wanted. Tests should have one shared way to run a statement as the database owner, and the withholding-change test should keep behaving as it does today.

Right now the withholding-change test inlines the whole owner step. Inside a block it adds a QIBASE connection named "propietario", points it at inst->companyDatabase() as SYSDBA, asserts that it opens, and runs the alter table that adds CK_PRUEBA_RTEIVA, asserting on the exec. After the block it calls QSqlDatabase::removeDatabase. The block scope matters because the connection and query must be gone before the removal. The recalculation test now needs the same steps to add a constraint on MOVIMIENTO_PROVEEDOR, so the rollback path in RecalculoSaldos::recalcule can be tested. Pasting the block a second time would duplicate the connection name, the credentials and the cleanup ordering, so I'm moving all of it into a small shared helper under tests/maintenance. Both tests then pass only the database path and the statement.

The helper has to keep the same scoping: open, exec, drop the handles, then remove the named connection. It also has to keep reporting the database's error text when opening or executing fails. One catch is that a gtest ASSERT inside a helper only leaves the helper, not the test. After the call, the test would carry on without the constraint and fail later in a less clear way, so I need to decide how the helper reports failure. With the owner code gone from this file, its QSqlDatabase, QSqlError and QSqlQuery includes can go too. The existing assertions stay as they are. The VAT pair must still be refused after the income-tax rate has changed, and the CREE pair must still not be reached.